When a file operation fails, the bracketed detail in the failure message is put into words at the moment of failure, in whatever language is in force then. If the failure is shown later under another language, the message comes out mixed. The heading is in the shown language and the detail is in the old one. The log also gets translated text instead of English. A failure should read entirely in the language it is shown in, detail included, while the recorded description stays English. This covers the "not a regular file" kinds, the size limit, and the lock timeout.

Right now this file's `fail` takes a finished `std::string` detail. Its callers build that detail with `QCoreApplication::translate` in the "RegularFile" context at throw time. `kindOf` returns a translated `QString`, and `failNotRegular` passes it through `toStdString()`. The too-large lambda translates "larger than %1 MB, not read" and fills `%1` with `maxBytes / (1024 * 1024)`. `FileLock` translates the `%n` plural for the seconds held. `fail` then glues `describe(number)`, the native path and this text into one string. Once that happens the detail is fixed in the language that was in force at the throw. No later display can re-word it, and the English description that goes to the log holds translated text whenever a translator was installed.

The cure is to keep the untranslated pattern and its values with the failure and word them only when shown. `FailureError` now has a constructor taking `ErrorNumber` and a `FailureDetail` (context, pattern, values, prefix, count). It fills placeholders through `fillPlaceholders` to build the English description, and it keeps the detail so the display side can translate the pattern in its own context. So I change `fail` to take a `const char*` pattern, an optional vector of string values and an optional count defaulting to -1. It throws with `FailureDetail{"RegularFile", pattern, values, nativePath(path) + ": ", count}`. The path goes into the prefix rather than into a `%` placeholder, because a path is not something to translate. It stays outside the pattern that translators see.

The translator-visible strings must still be extracted. So `kindOf` returns `const char*` marked with `QT_TRANSLATE_NOOP("RegularFile", ...)`, the size message becomes a `QT_TRANSLATE_NOOP`, and the lock message becomes `QT_TRANSLATE_N_NOOP` so lupdate knows it is a plural. The `//:` translator comments have to sit right before the macro they describe, so I move them inside the call next to the literal. The MB figure is passed as `std::to_string(...)` in the values, and the seconds are passed as the count, `waitMs / 1000`. `fillPlaceholders` replaces `%n` only when count is not negative, which is why the default is -1.

`failWithErrno` is different. Its detail is `std::strerror(error)`, which comes from the C library and is not a Qt translation. I keep it as a plain string built directly into `FailureError` using `numberForErrno`, and it stops going through `fail`. That path keeps the int-and-string constructor, so nothing about errno failures changes. I add `<vector>` for the new parameter.

The other callers follow the same pattern. The registry's too-large message and the location store's `copyShippedDatabase` lambdas move to `FailureDetail` with their own contexts. The location store also gains an `unreadable` helper so its two read failures share one pattern. The display side (`shownDescription`) has to translate both the `describe` heading and the pattern, in the detail's context, at show time. It also needs the matching plural handling when count is set. That part needs a look to confirm it uses the same fill rules.

The test should raise failures while a German translator is installed: a folder passed to `readRegularFile`, and a 3 MB file read with a 1 MB cap. It should then check three things. The stored description is the English "Path/File access error (path: a folder, not a regular file)" and "Invalid file format (path: larger than 1 MB, not read)". The shown description is fully German, with the path kept verbatim. After the translator is removed, the shown text equals the English description again. That proves the wording depends on the language at display, not at the throw.